Frame rendering now runs on a pool of threads, but the Win32 shell's paint handler still renders with no renderer of its own. It needs to paint each frame with a renderer that the program creates once at start-up and that lives as long as the window. That way the thread pool is reused across repaints rather than hidden in global state, and tests can supply their own renderer with a chosen thread count.

Right now onPaint calls paintFrame(target) with nothing but the device context, and paintFrame renders through the scene globals. renderFrame is becoming a call that takes a FrameRenderer, so paintFrame has to take one too, and the window procedure needs some way to reach it. I could add another file-scope global next to instance, but the comment I want is that the renderer travels with the window. So createMainWindow takes a FrameRenderer& and passes its address as lpCreateParams to CreateWindowExW. onCreate then stores creation.lpCreateParams in GWLP_USERDATA, and onPaint reads it back.

WM_PAINT could in principle arrive before the pointer is stored, or the user data could be null. To cover that, onPaint only calls paintFrame when the pointer is non-null, and it always runs EndPaint. The renderer has to outlive the window, which the header comment will state. wWinMain should build the renderer from hardwareThreadCount() before creating the window. The MainWindowTest fixture should hold its own FrameRenderer, and the FrameView test should pass one in. A test should pin down that the painted pixels still match what renderFrame produces.